Today one bad moment ends the whole send. A dropped connection, a timeout, or a 500/502/503/504 answer while a part is uploading stops the delivery at once. The user then has to press Send to Dalvento and start again, which hurts most on a shaky connection and a large zip.

The send should ride out passing trouble by itself, with a bounded number of waits and repeats. Announce and complete should go out again only where the service cannot have acted on them. While a send runs, the user should be able to stop it from the send button.

Right now the HTTP seam hands back either a reply or a bare string. The sender passes it a void* context and a ProgressFn so it can count bytes. Because a failure is only text, the sender can't tell a refused connection from one that dropped mid-body, and it can't tell whether the request left the machine. So every line failure and every 5xx ends the send on the spot. The test table for part answers says so outright: two calls, no second attempt. Reports come through a callback of stage name, done and total.

To decide on a repeat, the failure has to carry what happened and whether nothing was sent. The tests should build these with small helpers, one for a plain failure with a problem kind and one for a refused connection, instead of std::unexpected on a string. I'll also swap the seam's context and ProgressFn for a single watch object. I'll swap the report callback for a hooks bundle holding the report (taking a status with stage, done and total), a stop flag, and a clock. The clock seam matters: waits between attempts must be instant under test, and the jitter must be controllable.

The obvious shortcut is to repeat any failed request. That is wrong for announce and complete. If the line fails after the body went out, the service may already have created or closed the delivery. So those two repeat only on a 503 or when the failure says nothing was sent. A dropped reply on announce still ends the send after one call, and so does a 500. Parts are different: each is a PUT of fixed bytes to its own signed link, so sending one again is harmless. A part repeats on cannot-connect, dropped or timed-out, and on 500 or an unavailable status. It does not repeat on 403/404 (expired links), 413, or an odd 2xx like 202. A failed name lookup is not repeated either, even with nothing sent. Waiting a few seconds is unlikely to fix missing DNS, so it fails after one attempt with the usual "Couldn't reach Dalvento" message.

A few edge cases. The attempt count has to reset for each part, so an earlier flaky part doesn't eat a later one's budget. The existing single re-send on an ETag mismatch stays a per-part allowance, separate from line retries. When the attempts run out, the message must be exactly the one a single failure produced before, so users see nothing new in the final outcome. Progress should also start the upload stage at 0/25, so the status box shows movement even while a first part is waiting. That adds one entry at the front of the upload reports. The ThrowingHttp stub and the exception test need the new signatures, and the exception test must still count exactly one report.

The fixture now needs to be shared: the loopback tests want the same test clock, so the scripted HTTP, the reply helpers and the DeliveryProtocol class belong in a shared header. The UI side probably needs the send button to become a stop button while sending, with a confirmation box, but that lives elsewhere.

The part table should pin, for each answer, how many PUTs went out. That is six for the retryable ones and one for the rest. It should also check that every scripted reply was used up, so a missing retry and an extra retry both fail. The announce table should script the answer the full number of attempts only for 503 or nothing-sent failures, and check the call count either way. It should include a sent-then-dropped case to prove that one is not repeated.